The render device interface is gaining a draw that takes a whole batch of sprites at once, and shaders now belong to one of two programs. The recording backend has to keep up, or it no longer builds. It should accept and keep sprite batches like any other call, and tests need to be able to tell in what order clears, mesh draws and sprite batches happened within a frame. Without that, tests cannot check that batching keeps the drawing order.

Today the recording device checks only that a shader's source is non-empty, ignoring the stage. It keeps clears and mesh draws in two separate lists, each stamped with the frame number, and `ForgetRecords` empties both. The interface's `CompileShader` now also takes a `ShaderProgram`. The recording device has nothing to link, so it accepts the extra argument unnamed and keeps the same empty-source check. It also needs a `DrawSprites` override. I record each batch with its own copy of the corners, the current view and projection, the texture and the frame. I copy the corners because a span does not own its data, and the caller probably reuses its buffer. I leave out the object block because the corners already carry their place and tint.

Once sprite batches sit in a third list, the frame number alone cannot tell whether a batch came before or after a mesh draw or a clear in the same frame. So every clear, draw and batch also gets stamped with `DrawsRecorded()`. That is probably a running count of what has been recorded so far, and I still need to check it covers both draws and batches. `ForgetRecords` must also clear and shrink the sprite batches, or they leak across test phases. Tests should pin down four things: each corner survives the copy; the view and projection stamped on a batch are the ones current when it was issued; the order stamps interleave correctly across the three kinds of record; and forgetting empties all three lists.